Number fields in draws are not read the same way everywhere. The frequency scanner already stops and names the draw when a number field is not a number. Other readers do not necessarily do the same. The position scan may mishandle a value like "4294967301", which wraps past a 32-bit range. A downloaded draw database may be installed even though it holds such values or text like "5a". Every place that reads draw numbers should apply one rule: a value outside 0 to 99 is rejected and the draw is named. An empty field stays acceptable.

The frequency scanner already fails with a readable message that names the draw and quotes the bad field. The position scanner and the check that runs on a downloaded draw file probably parse the fields their own way. A loose integer conversion could take "4294967301" as a small wrapped value, or stop at the first bad character in "5a", and then accept the draw. I want one shared parse-and-range rule that every reader calls, rather than patching each reader with its own bounds check. Separate checks would drift apart again. PositionScanner should fail with "The scan stopped: draw 4 could not be read, its number 4294967301 is outside 0 to 99." CheckDrawFile should return "draw 4 holds the number …, outside 0 to 99" for the same value, and for non-numeric text as well, so the database is refused before it is installed.

Edge cases matter. Values larger than an int must not wrap, and trailing letters must not be partly accepted. An empty field must stay valid, because some draws seem to have no B2, and CheckDrawFile should return an empty string for it. The test builds on test::fiveDraws, breaks draw 4's B2, and checks PositionScanner's status and errorText. It then checks CheckDrawFile on DrawFile::encodeAll output for the oversize value, the "5a" value and the empty value. Any other readers of draw number fields probably also need a look, so that they use the shared rule too.